The buffer-growing rule inside the process-list reading cannot be checked on its own. When to ask again, how much larger to make the buffer, and where to stop are only reachable through a real or faked query. I want that rule testable directly, with its bounds visible. It must also not be able to wrap round in a 32-bit process when the call asks for a size near 4 GiB.

Today ReadProcessList holds the whole growth policy in its loop. It starts at 512 KiB and makes at most 8 attempts. It stops unless the status is STATUS_INFO_LENGTH_MISMATCH or STATUS_BUFFER_TOO_SMALL. Otherwise it takes the larger of needed plus a 64 KiB margin and twice the current buffer, gives up past 256 MiB, and rounds up to 8 bytes. That sum is computed in std::size_t. In a 32-bit build, a needed value close to 4 GiB plus the margin can wrap to a small number and slip under the cap. The rule also sits behind the query call, so a test can only probe it with fake queries.

I'll pull the decision out into a pure function of status, needed, current bytes and call number that returns an optional next size. I'll do the arithmetic in 64 bits, so the cap check sees the true value before narrowing. The first size, the call limit and the largest buffer become named constants in the header, so tests can refer to them. The loop then counts calls from 1 and asks the function each time; nullopt means it returns false, which keeps the old limit of 8 calls. The header comment on ReadProcessList should say it also fails when the bounds are reached. A table test should pin down these cases: both too-small statuses, a needed of 0, the margin winning against the doubling winning, rounding up to 8, other statuses, the last call, and sizes just over the cap, including a huge needed.